Removing a tunnel should close its socket right away. Today an idle send stage keeps its lookup for the last tunnel it served until another train arrives. Until then the socket stays open, and a removed tunnel keeps holding its connection for as long as traffic is quiet.

The send stages, covxlanEncapInput and tunnelInput, cache a TunnelLookup per train. It holds the TepRef, the shared UdpConn and the egress key, so that changes between trains only apply to the next train. The lookup is not reset when a train ends, though. When a stage goes idle it keeps the last tunnel's references alive while it waits for input, so TunnelRemove cannot get the socket to close. I plan to give TunnelLookup a Clear that resets it to a default-constructed lookup. Each stage calls it after a train finishes, but only when no further input is waiting: the stage's queue must be empty and nothing can be held in t_trains.in. That check goes into a new InputAtHand helper next to transferToNode. Clearing only when idle keeps the per-train caching cheap under load, because I don't want to clear after every train and look the tunnel up again each time.

The existing test already sends trains through a tunnel. It should then remove tunnel 6 and wait until sockets.Open() reaches zero while the stages are still running. That shows idle stages hold nothing of the tunnel.